Deriving a key with PBKDF2-HMAC-SHA256 is slow by design, and one job can ask for the very same key many times over, each time paying the full round count. I want a way to scope a piece of work so that repeated derivations with identical inputs are computed once and handed back afterwards. Results must never change: a reused key must equal the freshly derived one. Different inputs must never share an entry. Remembered keys must not outlive the scope. This matters because large sites with many pages or users make locking needlessly slow.

Today pbkdf2Sha256 always derives from scratch. It loads the SHA-256 library, builds the HMAC inner and outer states once, and runs every round for every output block. Nothing is remembered between calls, so a caller asking for the same password, salt, rounds and length again repeats all of that work. I will move that body into an internal derivePbkdf2Sha256 and make pbkdf2Sha256 a thin front that consults a cache.

I don't want a process-wide cache, because derived keys would then linger for the whole run. Passing a cache argument through every caller would touch many signatures. Instead I'll add a scoped DerivedKeyCache object. It installs its hash in a thread_local pointer and restores the previous one on destruction, so scopes can nest. On teardown it overwrites both values and lookup texts with zeros. Failed derivations are not stored. When no cache is active, behaviour is exactly as before.

The lookup text is the subtle part. If I just concatenated the inputs, password "ab" with salt "c" would collide with "a" and "bc". So each byte field carries its size and a separator, followed by iterations and length. I need to keep empty password or salt distinct from the other splits too.

Tests should pin this down in two places. First, under a live cache, each published vector comes out right on the first call and on the repeat. Second, a table of run-together inputs, including the empty-side cases plus variants differing only in rounds or in output length. Each should yield, twice over under a cache, exactly what it yields uncached. Whether callers such as the lock job open a cache still needs a look.